When a skin load fails, the skin manager keeps the current skin, but the decoded images it holds for that skin may not survive. This happens when a new skin name points to a broken file and the load raises, or when a reload such as a hue change finds the skin file gone. The images should stay as they were: the same cache key, the same packed entries, the same INI bytes and the very same decoded bitmaps. Later reloads of the skin that stays should then start from them rather than decoding everything again.

The manager already keeps the old skin whole when OnSkinLoading raises, and the existing test covers that for the name and colour. The image cache it exposes through ImageCache() is a separate matter. It holds a key, the packed entries, the INI bytes and a map of decoded images. A load probably fills or resets it while it works. If the load fails after that point, the skin that stays may end up with a cache that belongs to the failed attempt, or with an empty one. Nothing would look wrong on screen, but the next reload of the kept skin would lose the reuse the cache exists for. The cache should change only when a load succeeds. The simplest way is for the load to build its cache separately and swap it in only on success, or to save the old cache and put it back on failure.

There are two failure paths to cover, and they differ. A new name whose archive is broken makes the load raise, and the manager shows one message box. A reload triggered by SetHueOffset when the file has been deleted finds no skin and shows no box. In both cases the name must stay "Blue" and the hue must stay 0. Whatever fix I make in the manager has to cover both paths, not just the exception path.

For the test, I'll use a table of cases, each holding a std::function that causes the failure, which is why the file needs <functional>. Each case rewrites Blue.asz, since the second case deletes it. Each case also builds a fresh manager, loads Blue, and copies the cache, asserting it is not empty so the comparison means something. It then runs the failure and counts the message boxes. Comparing the decoded images alone is not enough, so I'll check that Key, Packed and IniBytes are equal and that the image map has the same size. For each name I'll check that the Bitmap is the same object, so a re-decode does not pass as equal.

The broken archive contains only an "M.BMP" entry of four zero bytes, which should make the load raise. Removing the file goes through test::PathOfName, and I'll assert that the removal succeeds so that case cannot pass for the wrong reason.